When the target firmware faults, the debugger does nothing on its own. The core drifts into HardFault_Handler, and the user has to press Pause to find it there. The source view then shows the handler instead of the line that faulted. We want the debugger to stop on the fault by itself and log a report that explains the cause, the fault status and the stacked frame. The source view should show the faulting line. A reset should forget the old report, so a stale fault is never presented as current.

Run control in this file currently reacts to halts without any notion of a fault. In on_halt, a halt that is not one of our temporary breakpoints ends the step with "stopped at a breakpoint" or "unexpected halt", and nothing more happens. step_done logs the message and publishes state. The ProbeRunControl table handed to probe_set_run_control ends at bp_after_connect, so a stop or resume outside a step reaches nobody who could analyse it. Faults handled by the firmware therefore never surface. The analysis itself (fault_on_stop, fault_on_resume, hardfault_check, hardfault_clear, fault_set_image, the g_hardfault report) lives in a fault_analyze unit. This file only has to route events to it.

The probe's own stops go through two new trailing slots in the run-control table, fault_on_stop and fault_on_resume. The probe layer probably has to grow matching members and call them. Inside a step, an unexpected halt that is not at a user breakpoint gets fault_on_stop before finishing. In step_done, a message that does not begin with one of the prefixes the user asked for triggers hardfault_check. Those prefixes are "[DBG] Step", "[DBG] Reset", "[DBG] Halt", "[DBG] Run", "[DBG] ASM" and "[DBG] Inter", and a null message counts as not asked. Matching on prefixes is crude, but it avoids threading a flag through every caller. step_set_image also passes the ELF on, so the report can name the faulting file and line. reset_and_maybe_run_to_main clears the report after the register cache is invalidated, because the firmware starts over. Without that, the source view, which now prefers the report's line when stop_pc matches the PC, could show a line from before the reset.

Tests should pin down a few cases. A scripted target should cover the report's edges: thread mode clearing the report, precise and imprecise bus faults, the process stack and FP frames, PC plausibility, a Thumb bit of zero, and an unreadable frame. On the simulated board, each demo fault should be caught by vector catch. In the window test, writing g_fault_trigger should log "[FAULT] Analysis complete" and show faults.c line 8 with no Pause.